The prim XML tests need two fixes. First, the bound test for the packed writer only puts pathBegin, pathEnd and profileHollow at their longest whole-number form. It still feeds pathScaleX and pathTwist tiny doubles, even though every shape path value is now a 32-bit whole number. The other shape fields are never pushed to their widest text, so the document bound is not proven for all of them. Second, every document-level test also re-runs the whole packed pipeline and compares results. That makes simple conversion tests hard to read and ties them to the packed path's internals. The tests should check what a run writes, and the bound test should cover every shape field.

Today each conversion test goes through a `Builder` functor. It calls `appendPrimXml` with its own `ShapeNames`. It also turns the record back into text, parses it with `parseRecord` into a `PackedRecord`, and runs `computePrimValues` with a second `ShapeNames`. It checks that both paths agree on whether the record converts. When the record converts, it renders the packed path with `writePrimDocument` into a buffer sized by `primDocumentBound` and expects identical text. So every row in ShapeTypesAndValueConversions, the off-grid sweep, the carry-over test and ConvertsOnlyWithTheFieldsItUses is really two tests at once.

`PrimShape` now holds every path and profile value as `std::int32_t`. The bound test still writes doubles into `pathScaleX` and `pathTwist`, which no longer matches the field type. More importantly, its claim to cover "the longest values" only holds for three fields. Each of the eighteen whole-number fields can print as "-2147483648", and the bound has to hold when all of them do at once. I want the test to set every one of them to `std::numeric_limits<std::int32_t>::min()`. A loop over pointers to members keeps that readable and makes the list of fields explicit, so a missing field stands out. That needs `<cstdint>` and `<limits>`. The list has to match the real members of `PrimShape`. I still need to check that it names every integer field and nothing else: pathBegin, pathCurve, pathEnd, pathRadiusOffset, pathRevolutions, pathScaleX/Y, pathShearX/Y, pathSkew, pathTaperX/Y, pathTwist, pathTwistBegin, profileBegin, profileCurve, profileEnd and profileHollow.

For the helper, I am replacing the functor with a plain `documentOf`. It returns the document that `appendPrimXml` writes, or `std::nullopt` when the record does not convert. In that case it still checks that nothing was written, because that is a real guarantee of the run. An overload takes a caller's `ShapeNames`, so ShapeNamesCarryOverWithinARun can thread one set of names through three records as a run does. The one-argument form gives each record fresh names, which matches what `Builder()` did when built per call. I considered keeping the packed cross-check inside the helper, but that buries two concerns in every assertion. The packed writer's agreement with `appendPrimXml` probably belongs in its own tests that target the packed path directly. The bound test already exercises it, and whether other agreement checks exist still needs a look.

On edge cases, the carry-over test depends on names persisting across calls. So the overload must take `ShapeNames` by reference, not by value. The non-converting rows in ConvertsOnlyWithTheFieldsItUses rely on `has_value()` alone, so the empty-document expectation inside the helper is what still guards partial writes. The values near ±1.797…E+308 in that table stay as they are.

Elsewhere, the call sites only switch from `Builder()(...)` or `build(...)` to `documentOf(...)`, and the expected values do not change. The packed path may lose coverage of the whole-number rows here, so I should make sure some test still compares its output with `appendPrimXml` for converting and non-converting records.

What the tests should pin down is this. The row tables keep their element values. Shape names carry from sphere to the next record within one set of names. A non-converting record writes nothing. With every shape integer at its minimum, the longest position, rotation and size doubles, the longest names and quote-escaped texts, `writePrimDocument` stays within `primDocumentBound`.